When the sound server comes back after being lost, the broadcast engine does not notice right away. It only clears the lost-output state when the next track actually begins to sound. Until then the status line keeps saying the output is lost, though it is fine again. The failure and the recovery should each be reported once, at the moment they happen. The item cut by the loss should end for that reason.

Right now the engine learns that the output is lost only from the main player's error (ekOutputBroken going to OutputFailed). It learns that the output is back only in OnTrackSounding, where it clears FOutputLost, logs, reports Recover/OutputBack and emits StatusChanged. So recovery waits for some item to start, and an operator watching the status line during a quiet stretch sees a stale OutputLost. I want the sound server's own events to drive both directions. A watcher started in Start() calls OutputFailed on loss and a new OutputBack on return. OutputBack holds the recovery logic pulled out of OnTrackSounding, guarded by FOutputLost so it reports at most once. OnTrackSounding keeps calling OutputBack as a fallback. Since loss may now arrive from two sources, I need to check that the existing OutputFailed stays idempotent. Otherwise the Error event could be reported twice. OutputFailed already emits StatusChanged itself.

The test in outputLostAndBack should pin this down. There must be exactly one Error/OutputLost. Item a must get one End with reason OutputLost and no End with reason RanOut. After the server restarts, and before any new item starts, OutputLost must clear within a timeout. There must be at least one StatusChanged, the status must read Automatic, and there must be exactly one Recover/OutputBack. Only after that should the next item still sound. The ProgramEnding call in the destructor is also going away, and I should check that nothing relied on it.